In the lesson-code check inside LessonService::handle, the mutex is held by a brace-only block, so where it is released is easy to miss. A later edit could put the wait for tokens on disk under our lock. The release point should be obvious, and behaviour must stay the same.

Right now handle takes a std::lock_guard on m_mutex inside a bare pair of braces. Inside that scope it asks m_loginAttempts.waitBeforeTry whether the source group must wait. If so, it returns the "Too many wrong lesson codes" reply. Otherwise it asks m_answers.answer for a result and records a failure when the code is non-zero. The lock is dropped by the closing brace, or by the early return. The comment after it says the success path waits in waitUntilLoginsKept without holding any lock of ours, but nothing at that spot shows the release.

I mean to switch to a std::unique_lock and call unlock() straight after the failure is recorded, and to drop the extra nesting. The judging and the failure count still happen under one hold, so the comment's promise about simultaneous tries still holds. The early return still releases the lock through the destructor, as before. Nothing else should need changing. A test should check that concurrent wrong codes from one source are all counted. It should also check that a slow waitUntilLoginsKept does not block another request from taking m_mutex.